When a page wanders off on its own to an address the viewer refuses to show, such as about:blank, and the window gives up trying to bring it back, Try again reloads that unwanted address. It should load what the window last asked for instead. When there is nothing sensible to load, Try again should do nothing and leave the bar up, so Close is the way on.

Today retry() loads again_address() if it has one, and otherwise stops load_again_ and fires triggerAction(Reload). again_address() returns asked_url_ up front only while load_.address() has a value. Otherwise it prefers shown_address() whenever that is non-empty. Once the page has moved on by itself, load_.address() is empty, so the shown address wins even when it is one hooks_.navigation_filter would reject. The bare Reload has the same flaw: it reloads whatever the engine holds. I plan to drop the Reload fallback entirely, so that with no address the bar simply stays. I will also make again_address() take the shown address only when there is no filter or the filter accepts it, and fall back to asked_url_ otherwise. The header comment for retry() needs updating to match.

The filter alone is not enough. In PageLoad, gave_up() clears moved_to_asked_ but probably leaves page_moved_on_ set, so address() stays empty even after the window has given up taking the page back. I will reset page_moved_on_ there too. A test should drive the page on to about:blank by itself, call gave_up, and check that address() is once again the asked URL.